The state records used to sync a client with the server, and compared in tests, leave out the ARS sub-areas. A client that joins or resyncs never learns whether automatic route setting is on or off in each sub-area, so its view can differ from the server's. The records should include ARS sub-area state.

StateRecords points the sim's Broadcaster at a recorder and turns ClientMode off. It then has every berth, point set and route send its state, so each one shows up as a record. ARS sub-areas are not in that sequence. So a snapshot taken this way carries no ARS state, and any check that two sims match through these records cannot see ARS changes. The networking side now carries ARS traffic: a client asks with "AO" and gets "AL", "AM" and "AN" back. Sub-area state should therefore travel as ordinary records too.

I add a pass over sim.ARSSubAreas that calls TARS::SendState, placed before berths, in the same style as the other ForEach calls. This needs the include of ars/ars_subarea.h. I still need to check that TARS::SendState exists and writes through the Broadcaster like the others. The order of records probably matters wherever lists are compared, so expectations built from StateRecords may need updating. A test should toggle ARS in a sub-area and check that the matching record changes and, after replay, matches on a client.